The vector math helpers in this header are written as single-line inline functions, and so are the small helpers in the drawing code. That goes against the brace-on-its-own-line style the rest of the codebase uses, for example in cross, normalize and smoothstep. Long calls there also run well past the line width. Reformat these definitions and over-long expressions to match the project's formatting, so that running the formatter no longer produces noise and reviews only show real changes. Behaviour must stay exactly the same. This is whitespace and layout only.

This header defines Vec2 and Vec3 plus a set of inline helpers: addition, scaling, subtraction, negation, component-wise multiply, dot, length, the two lerp overloads and clamp01. Most of these are written with the body on the same line as the signature. Their neighbours cross, normalize and smoothstep already put the opening brace on its own line with an indented body. So the file mixes two styles, and a formatter configured the way those multi-line functions look would rewrite the one-liners on every run. The drawing code has the same issue in its anonymous-namespace helpers (length, dot, operator-, circle, tile, stone, fromModel). It also has a few calls that exceed the column limit, such as the joints table in mortar and the roundedBox and polygon calls in paintColumn.

The cause is simply that short functions were allowed on a single line. The configuration probably no longer permits that, or never did. I apply the project's formatter style consistently instead of hand-picking which one-liners to keep. A per-function exemption would mean special cases the tool keeps fighting. Every short function becomes the four-line form: signature, brace, return statement, brace. Long argument lists and initialiser tables wrap at the limit, as the formatter would place them.

The risk to watch is any accidental semantic edit while touching arithmetic-heavy code. Each return expression must keep its operand order and literal values character for character. That matters for clamp01's nested conditional, for the sign convention in operator- (a minus b), and for lerp computing a + (b - a) * t. In the drawing file, the wrapped joints table must keep its four triples in the same order. The re-wrapped paintColumn calls must keep their arguments unchanged, including 0.95f - kTopFront and the Vec3{1, 1, 1} lerp with 0.5f * warmth. I also keep each helper's inline or internal-linkage status as it is. Other files with one-line functions probably need the same treatment, which is worth a look.

For testing, nothing should change at runtime, so the check is that the project builds cleanly and any rendered output is identical before and after. A small unit check on the math helpers is still useful: known inputs for dot, cross, length, normalize of a zero vector (which must return the input unchanged), clamp01 at and beyond 0 and 1, and both lerp overloads. That pins down that the reformat altered nothing. Running the formatter again afterwards should report no changes.